Saving a translation project rewrites the whole file, and every large member is encoded again even when little has changed since the last save. Unchanged members should be reused as the text already written. The saved file must still match a full encoding byte for byte.

PrettyJsonWriter today writes one tree of text from the top down, so the only way to produce an object's members is to encode them in place. To reuse text kept from a previous encoding, I need a writer that writes members as though it sits inside `depth` open objects. It gives back only their text, without the object's braces and without the line break before the first member. A second writer then lays that text into an open object at the same depth, putting a comma or a plain line break before it depending on whether the object already has members. Empty text adds nothing.

I don't want a special indentation argument threaded through every method. Seeding the writer's member stack with `depth` empty frames keeps indentation consistent with the normal path. The test for this writer should pin that down directly. For each tree it already checks, the test writes every member through a writer made for depth 1 and lays each one into an object. The result must equal the whole encoding byte for byte. Each members() call resets the frames so the next member starts fresh. The ProjectWriter test also checks that a partial re-encoding reads as a whole one.